Revenue amounts typed the usual Hungarian way, like 1.200.000, are refused, both in the fields and in the saved file. A line that is mostly UTF-8 but has one stray byte is shown entirely as Windows-1250 garbage. Saving a name with a character Windows-1250 lacks silently turns it into "?". Cleanup after a save can delete files the user named. A read-only portable copy moves to the user folder without saying so. All of this should work, and the tests should pin each behaviour down.

Today read_number has a single notion of a number. Going by the existing "point read" case, where "18.5" on a rate field becomes 18,5, a dot counts as a decimal point. Revenues and wages are forints with no fraction worth a dot, and people write them with dots between thousands. So "1.200.000" fails. The revenue-file load goes through read_whole32 with that same notion and reports the line as bad. I want the caller to say what kind of number it expects: plain numbers by default, forints where amounts are meant. In forints a dot may stand only between groups of exactly three digits. "1.5", "1.2500" and ".500" must still be refused, or a typo would silently become a very different amount. I pass the kind explicitly instead of making dots mean groups everywhere, because a rate like 18.5 has to keep working. The new "dot groups are not a rate's" case makes sure "1.200" read as a plain number is still not taken as twelve hundred.

In the test file the "number" rule takes an optional "forints" argument, and "master" takes one as a second argument after the decimals. normalised_master gets a defaulted kind, so existing rate calls stay the same. Mixed separators need their own case ("-1 200.000,5" gives -1200000.5). So do the revenue regrouping ("1.200.000" shows as 1_200_000 and stays as typed on leaving) and a wage field that rounds "373200,6" to 373_201.

Decoding is the second problem. decode_line runs a stateless QStringDecoder and falls back to Windows-1250 on any error. One stray 0xFF after "Szabó Tamás" therefore turns the whole line into mojibake. I plan to walk the bytes myself and count the valid multi-byte sequences. If there is at least one, the line is UTF-8 and each bad byte becomes U+FFFD. If there is none, Windows-1250 still applies, so the existing "free byte" and Windows-1250 cases must keep passing. The second-byte ranges have to exclude overlong forms, surrogates and anything past U+10FFFF. The tests cover a lone 0xA0, "\xC0\xAF", an encoded surrogate and a sequence cut off at the end, each giving one replacement per byte it covers. In "convert", the stray byte should then come out as "?" and be counted as replaced.

Saving has the reverse problem. to_windows1250 writes "?" without telling anyone. I give it an optional flag that reports a replacement. If any text loses something, the whole file goes out as UTF-8, which the load already reads. Lines that read as forints still get their blanks turned into no-break spaces, so in UTF-8 that space becomes C2 A0. "1.200.000" has to survive a save and a load unchanged.

The leftovers rule currently deletes anything that looks like a QSaveFile temporary, a name plus a dot and six letters or digits. That can match a user's own file. The save should write its temporaries under a suffix of its own, and cleanup should remove only those, leaving "adat.txt.Ab12Cd", ".backup" and the like alone.

choose_data_folder returns just a path, so a read-only portable copy quietly falls back to the user folder. I'll have it return the path plus an optional note of the other folder and which files stayed there. The test can inject a writability check that always says no, so root cannot break it, and should expect adat2.txt to be named. One more declaration case is also worth adding: a base of 292505.625 must round up to 292506, not be cut.